The volume measure thread is wired to the program through a broad peers object that holds every way and can be swapped through a public pointer. It should depend only on the PLC side of its own way, so its inputs are explicit and it is easier to test.

Right now CVolumeMeasureThread takes an IMeasureWorkerPeers at construction and also exposes a public Peers pointer that overrides it. Compute passes Way into every call: ServerPairRuns(Way), SetLastMeasuredObj(Way, …), ObjectRecordSlot(Way, …), PublishObjectRecord(Way, …) and SetBusyAndMeasurementNotReady(Way, …). It also writes the displayed volume into rb.ResultsForShowing. The thread only ever talks to its own way's PLC side, so the wide interface and the mutable pointer add nothing except the chance of a mismatch. CMeasureThread is getting the same treatment.

I'll take an IWayPlc& and store it as plc_, and I'll drop Peers entirely rather than keep it as an override, since a reference can't be left null. The calls lose their Way argument. The shown volume moves to stores_.Display.ResultsForShowing[Way]. Whoever constructs the thread has to pass the right way's PLC. A test with a fake IWayPlc should check two things. First, when the server pair isn't running, nothing goes to the PLC. Second, with a valid index, the record is cleared, built and published before SetLastMeasuredObj. With an invalid index, only SetLastMeasuredObj is called.